Text in legacy table files (dBase, Paradox, CSV) often comes out garbled. A file's header may name no code page, or the wrong one. Today a caller cannot tell the opener which code page to use, and the readers have no common way to turn an 8‑bit code page into text quickly.

Opening a one-table file should take an optional code page. When none is given, it should fall back to the code page the file names, or else the format's default. An unknown code page should be rejected with a clear error that names the file.

Memo companions such as .dbt or .mb, copied from Windows in any letter case, should still be found. A table that later gets its first rows should behave as if it stands on the first record.

At present the cursor table only clamps the cursor when the row count shrinks, and resets everything when the count becomes zero. If a reader creates a table empty and then calls SetRowCount with a positive number, the cursor stays at 0 with bof_ and eof_ both still true. Callers that loop until Eof therefore see no rows at all. I remember whether rowCount_ was zero before the assignment. When rows first appear, I put the table in the state First() would leave it in: cursor 0, bof_ true, eof_ false. Shrinking and clearing keep their existing behaviour.

The larger need is shared helpers for the readers. The dispatcher that opens files needs a way to reject a code page iconv does not know. IsKnownCodePage does this by trying iconv_open to UTF-8 and closing the handle right away. CodePageName maps a Windows/DOS number from a file header to an iconv name. Most numbers become "CP" plus the number, but the Mac pages use their own names (MACINTOSH, MAC-CYRILLIC, MAC-CENTRALEUROPE). A name iconv rejects comes back empty, so the caller falls back to the format's default and never keeps a name that cannot be used. FileError puts the native path in front of every message, so errors about the same file all look alike.

CompanionFile handles memo files whose case differs from the table's. I try the extension as given, then lowercase, then uppercase, since those are cheap stat calls. Only if all three miss do I list the directory and compare names case-insensitively. Hidden and system files are included, because files from Windows may carry odd attributes.

For decoding, calling TextCodec::Decode for every field value would repeat converter setup for millions of short strings. TTextDecoder decodes each byte from 0x80 to 0xFF once and stores the results in a 128-entry table. After that, decoding is a lookup for each byte. Values that are pure ASCII skip all of this and go straight through fromLatin1. The table only works for code pages where one byte always makes one character. So I keep a prefix list of multibyte or stateful encodings: CJK pages, CP1255/CP1258 with their combining behaviour, UTF, UCS and ISO-2022. For those I skip the table. I also fall back to the codec path if any single high byte fails to decode to exactly one QChar. I would rather trust what the converter actually produces than only the name list.

Edge cases: a size of zero or less returns an empty string. A byte that has no mapping may come back empty or as several characters; either way the page is treated as not single-byte. IsMultiByte compares against the uppercased name, so "cp932" is caught too.

Tests should check the following. A table taken from zero rows to some rows has Bof true, Eof false and RecNo 1. CodePageName(852) gives "CP852", while 0 and nonsense numbers give empty. A companion file is found when the table is "X.DBF" and the memo is "x.dbt". CP852 and CP1251 decode the same through the table as through TextCodec. A multibyte page like CP932 still decodes correctly. And OpenTableFile with an unknown code page throws, with the file name in the message.